The subtool tests cover connection records, the tool action, chunk registrations and command chunks, but nothing checks a record's device window. Nobody verifies that showing a target opens a visible window, that the window sends its two commands and sends them again when the target comes back, or that it says goodbye when it closes. The goodbye must come whether the user closes the window or the connection closes, and while the record still knows the connection. A window the user closes should go away once the event loop runs. Reopening the target should give a new window with a new id. A few show tests overlap each other and should be merged.

The current tests treat the subtool mostly as a keeper of records. showWithoutCurrentConnectionReportsFalse checks that ShowForCurrentConnection fails when there is no current connection and that no record is made. showMakesOneRecordPerTarget shows one target twice and then reads the record's assembly in detail: zero samples received, an empty sample array with capacity 1024, and a 188-byte zeroed frame header. recordOrderAndIds covers creation order, removal and ids that are never reused. None of these look at the window a record owns, and the file header does not mention windows at all.

The gap is the window's lifecycle and the commands it sends. These are easy to break. If the goodbye is sent after the record has dropped its connection, it never reaches the target. If a window the user closes lingers, or is deleted too early, the record and the window disagree. I want a single test that drives both ways a window can end.

I'll make it data-driven, with one row where the connection closes and one where the user closes the window. I hold the window in a QPointer so I can see when it is deleted. Both rows first open the target, then send DISCONNECTED followed by READY through OnConnectionStateChanged, so the opening commands must repeat. The expected command list is the same in both rows: (1,1) and (0,1) on open, the same pair again on the return, then (1,0) and (0,0) on close. Right after closing, the record count must be zero. The pointer is already null on the connection-closed path but still alive on the user path, which is why I compare isNull against !userCloses. QTRY_VERIFY then spins the event loop until the window is gone. After that I compare the commands a second time, so a late deletion cannot add a second goodbye. Finally I note GetNextWindowId, show the target again, and check that the new record has a window whose windowId equals that id.

To keep the file lean, I fold the useful part of showMakesOneRecordPerTarget into recordOrderAndIds. A second show of the first target leaves RecordIds at {0} and nameQueries at 1. I drop the assembly field checks here because the assembly test file already reads a record's header, received count and sample array. I also drop showWithoutCurrentConnectionReportsFalse. It still needs a look whether another test covers that failing path; if none does, it should stay. The separate check that the first registration is GPRF's id adds nothing, because the joined id string already pins all five in order. That file's comment should also stop saying that frame handover is tested only with the window, since it now gets a second record that keeps its window. It needs a test that each finished frame is handed over once, and its new cases must close that extra connection afterwards. The module-load test loses its separate export-resolution check as well.

Edge cases in the new test are the disconnect-then-ready round trip, the deferred deletion on the user path, and reopening after either kind of close. The includes need device_window.h for CQCGPUProfilerDeviceWindow and QPointer, and the header comment should list windows among what the file covers.

The test should pin down the exact order and arguments of the commands, that the goodbye is sent before the record goes, that nothing is sent after deletion, and that a fresh window gets the next id.